The overlay view's extent, about 5.5228 by 4.1421 units, lives only as bare numbers in a header comment. The cursor-to-picture mapping repeats those literals by hand. The extent should be named once in the header, so the overlay and the cursor code cannot drift apart.

Today the header describes SetOverlayView as reaching x = ±5.5228 and y = ±4.1421, and in the header that knowledge exists only in the comment. FindCursorInPicture, in another file, copies the same two literals to turn viewport pixels into overlay units, doubling them to get the full span across box.width and box.height. If the field of view or aspect ever changes, the cursor mapping would quietly go wrong. I'll add two constexpr floats next to SetOverlayView and explain where they come from: half the 4:3 viewport, 10 units away at 45 degrees. The SetOverlayView comment will then refer to the names instead of the numbers.

Putting the constants in the header beside the function that sets up this view seems better than keeping a private copy in the cursor code. Any future user of overlay coordinates can include it. The cursor file has to include this header, probably in place of the settings header it pulls in now. Whether anything else still needs settings there needs a look. The implementation of SetOverlayView probably uses the same numbers and should use the names too. A test should check that a cursor at the viewport's middle maps to (0, 0) and one at a corner maps to ±OVERLAY_HALF_WIDTH and ±OVERLAY_HALF_HEIGHT.